The alert for a new deal of our bank on an instrument that is not on screen should come from the same change counters that drive the refresh. Today the board runs its own extra query on every refresh to find such deals, and in a partial refresh it only looks when the accounts counter has moved.

Today BoardViews owns m_ownDealsMark, a query that reads the count and the highest id of the participant's deals. ownDealsGrew() compares these with m_ownDeals and m_ownMaxId. A full RefreshData always runs it, next to m_deals->newOwnDeal() for the deals on screen. Outside its fall-backs to RefreshData, RefreshChanged runs it only when parts.accounts is set, on the idea that every deal settles on the accounts. That means an extra round trip on every full refresh, and a second notion of "since the last look" beside the one BoardChanges already keeps. The caller TFrmTablo also throws away the BoardParts that changedSince returns.

BoardChanges already reads per-participant counters, so I'll have it read the bank's own deals counter as well, with the 'E' kind. It sets a new ownDeals flag in BoardParts when that counter goes above the highest value it has seen. I'll take the highest value rather than the last one. A session the exchange no longer binds to the bank reads no count, and when the binding comes back its old deals must not raise the alert. The first look, while the mark is still -1, is never news. Deals made during a reconnect do count, because the counter is read over the new connection too.

BoardViews then just takes the flag: RefreshData(bool ownDealElsewhere) ORs it with newOwnDeal() from the deals on screen. RefreshChanged passes parts.ownDeals through both of its fall-backs to RefreshData. The query, its members and the OwnDealsMarkSql setup go away, and TFrmTablo passes parts.ownDeals along.

Tests should pin down four things: no alert on the first look, an alert when the counter rises, none when the counter disappears and then comes back at its old value, and an alert for deals made during a reconnect.